Read-ahead for a search runs its drawing reads on the application's shared global thread pool. A read stuck on a network share that does not answer then ties up threads that the rest of the application also uses. Searches should read drawings ahead on threads of their own, kept with the window's kept state, so closing a window is not held up by a hung read.

Today `ReadAhead` is default-constructed in `Scan::run()` and `send()` hands each batch's read to `QThreadPool::globalInstance()`. That pool is shared with anything else in the process, so a reader blocked on an unanswering share probably starves unrelated work. I want the pool to be chosen by whoever owns the search. `KeptState` already outlives the window's unload and holds the stored keywords, so a `QThreadPool` there fits: a window closed while a reader waits is not held up by it. I could instead create a pool inside each `Scan` or `ReadAhead`, but destroying a `QThreadPool` waits for its running tasks. That would bring back the very hold-up on Stop and close that `ReadAhead`'s destructor comment promises not to have. So I take a reference: `ReadAhead(QThreadPool &)` stores `m_readers`, and `Scan`'s constructor gains a `QThreadPool &readers` that it forwards. The window code that builds a `Scan` also has to pass the kept pool, and I still need to look at where it does that.

The existing tests build `Scan` directly, so the fixture needs its own pool, passed in every construction. I declare it after `dir` so that, members being destroyed in reverse order, the pool waits for any outstanding reads before the temporary directory is removed. The tests should still pin down what they do now: the found paths, the repeated round using stored keywords, and keyword edits taking effect mid-scan. They should check this with reads running on the given pool.